The whole-field solver is called with a long run of bare integers: grid size, four range bounds and a sweep count, with the shared iteration parameter wedged in second. Swapping two of them compiles and quietly solves the wrong region, and the solver tests repeat that fragile call in several places. The node range is now a named range value across the solver code, with spelled-out bound names. The whole-field solver should take that range plus clearly labelled settings. Its tests should use the new form and check that the solver's results are unchanged.

Right now simsol takes cf, alpha, ni, nj, istart, jstart, iend, jend, phi and nsweep in that order. The tests already build a Range, but every call has to unpack it again as r.is, r.js, r.ie, r.je and put ni and nj in front. The line solvers lisoli, lisolj and adisol are moving to a const Range& with their settings in a params struct. Range's fields are getting the longer names istart, jstart, iend and jend. simsol should match so the solver family reads the same way. The header gets a small WholeFieldParams with ni, nj and sweeps, and the signature becomes cf, range, phi, params, alpha.

Why keep alpha as a separate by-reference argument and not fold it into the params? It is not a setting. The header describes it as the solver's shared iteration parameter. It is read at every node and set to 0 for good when a step length comes out negative, so it is in-out state. The params are passed by const reference and only configure one call. Putting alpha last, after the things the call reads, keeps the one mutable scalar easy to spot. Inside simsol I unpack both structs into the same local names the body already uses. The loops then stay as they are and the numerics cannot drift.

This test file has to follow in two ways. Every loop over the range switches to r.jstart..r.jend and r.istart..r.iend. That covers drop, residual_norm, the tiny-correction check, the boundary-ring count and the manufactured-solution comparison. The count of changed nodes becomes (r.iend - r.istart + 1) * (r.jend - r.jstart + 1). Then every simsol call moves to the new form. The solve helper keeps its meaning, passing ni and nj one beyond the range as r.iend + 1 and r.jend + 1, as the equation routines do, with the sweep count third in the braces. The direct calls pass their literal grid sizes, {20, 20, 3} and {40, 30, 3}, and the single-node clamp test passes {i + 1, j + 1, 1}.

The edge cases I care about are the ones the tests already cover and must keep covering. The empty ranges {7, 3, 6, 12} and {3, 9, 15, 8} are brace-built Ranges. They rely on the field order staying istart, jstart, iend, jend, the same order the old positional call used, so the rename must not reorder the fields. With an empty range the solver must leave both phi and alpha bit-identical. The single-node case builds Range{i, j, i, j} inline, which also depends on that order. The WholeFieldParams defaults of 3, 3 and 1 never come into play here, because every call spells out all three values.

What the tests should pin is that nothing numerical moved. The empty ranges stay no-ops. The residual clamp still writes the expected value and keeps alpha at 0.8. The boundary ring and everything beyond it stay untouched, while every interior node changes. A satisfied system still gets its tiny nonzero correction, and the two sweep orderings still differ measurably. These assertions stay as they are, so passing them shows the interface change is purely structural.

Outside this file, other callers of simsol and users of Range's old field names probably need the same update. The header now includes core/range.hpp and core/state.hpp in place of control/state.hpp, and any includes in the test that relied on the old path still need a look.